Spare vertex arrays are asked for and handed back by float count, so every caller multiplies vertex counts by floats-per-vertex itself, casting to size_t along the way. That repetition invites mismatched sizes and narrow arithmetic. Callers should pass plain vertex counts in 64-bit terms, with the spare pool working out sizes itself.

SpareArrays::take and give now take a size_t float count, and the pool remembers arrayFloats, turning it into bytes with sizeof(float) in take, give and clear. Each Landscape call site (release, buildNode, applyHeldRefreshes) computes size_t(count) * kFloatsPerVertex itself, and buildNode even does size_t(n) * n * kFloatsPerVertex. I want the vertex-record layout known in one place. So the API will take a uint64_t vertex count, and the pool will store arrayBytes, computed as vertices * kVertexBytes from PatchLayout.h. clear can then use the member directly instead of deriving a local copy.

The semantics must stay the same. A size change on give drops the old spares and resets heldBytes. take returns null on a size mismatch or an empty pool. A null give returns false. A give that would pass the limit frees the array. Every caller has to switch to passing vertex counts.

Tests should check that a give followed by a take of the same vertex count returns the array, that a different count gets null, and that held bytes respect kSpareArrayBytes.